The program is starting to answer some of a page's requests itself through the view's WebResourceRequested event. That needs WebView2 interfaces our hand-written declarations did not have before: the event handler and its arguments, the request, its headers, the response, and a few more members on the environment and the view. The check that holds our declarations against the published interface layouts does not cover any of these yet. A wrong IID or a method in the wrong slot would then show up only as a crash or garbage at run time. The check should cover the new declarations as fully as the existing ones.

This check file holds three tables. The function `published()` lists each WebView2 interface we declare by hand, with its IID string and the members in the order the reference pages give. The function `declared()` walks our own declarations with `WGS_USED(Interface, Member)` for each member the program calls and ends each interface with `WGS_END`. The function `declaredIids()` lists the IID constants with `WGS_IID`. My reading is that the check compares each used member's slot with its position in the published order, compares the end marker with the full member count, and compares each IID constant with the published string. The macros deserve a second look before I rely on that reading.

The header now declares the five interfaces behind WebResourceRequested. Those are the event handler, the event arguments, the request, the request headers and the response. It also declares a `COREWEBVIEW2_WEB_RESOURCE_CONTEXT` enum and new IID constants. The new loads code calls `CreateWebResourceResponse` on the environment, `add_WebResourceRequested`, `remove_WebResourceRequested`, `AddWebResourceRequestedFilter` and `RemoveWebResourceRequestedFilter` on the view, and `get_Environment` on `ICoreWebView2_3`. None of this is checked today. Hand-written vtables break silently, so every new interface needs a published row and a declared walk.

For each of the five interfaces I add a row to `published()` with its IID and full member order. The handler has `Invoke`. The event args run `get_Request`, `get_Response`, `put_Response`, `GetDeferral`, `get_ResourceContext`. The request runs `get_Uri` through `get_Headers`. The headers run `GetHeader` to `GetIterator`. The response has seven accessors. The IID strings must agree byte for byte with the constants in the header, and `declaredIids()` gains all five so that agreement gets tested. I keep the table approach rather than trusting the header or pulling in the SDK header. The project declares these by hand on purpose, and the table already covers the rest of the API this way.

In `declared()` I list only the members the program really calls. The members it skips stay as `WGS_WEBVIEW2_UNUSED` padding in the header, and the `WGS_END` count still covers them. The response is the unusual case. The program never calls anything on it and only passes it to `put_Response`, so it gets a bare `WGS_END`. That still ensures its seven slots are all present.

The new members on existing interfaces go into the existing walks in vtable order. `CreateWebResourceResponse` sits between `CreateCoreWebView2Controller` and `get_BrowserVersionString`. The four WebResourceRequested members sit after `get_ContainsFullScreenElement` and before `add_WindowCloseRequested`. `get_Environment` comes first in `ICoreWebView2_3`, before `SetVirtualHostNameToFolderMapping`. The published rows for `ICoreWebView2Environment`, `ICoreWebView2` and `ICoreWebView2_3` sit outside this hunk. I still need to confirm those rows already name these members in the right places. If they don't, the check fails for the wrong reason.

The test should pin down three things. First, every used member of the new interfaces sits at its published index, which guards things like `GetDeferral` sitting after `put_Response` and `Contains` after `GetHeaders`. Second, each interface's slot count equals the published member count, the response included. Third, all five IIDs match. I also want to confirm that a deliberately swapped slot or a mistyped IID byte makes the check fail, so it isn't passing vacuously.